The realtime-safety end-to-end tests only cover the VST 2.4 and LV2 builds. Nothing checks that the VST 3 module's process call stays free of heap allocation. That call has its own load: parameter changes at sample offsets inside a block, a running transport with tempo and time signature, 32-bit and 64-bit sample formats, in-place buffers, and parameter-only flushes that pass no audio buffers. An allocation on any of those paths would cause dropouts in hosts. When the VST 3 module is built, these paths should be covered by the same zero-allocation guarantee as the other formats.

This test file already proves that the LV2 build allocates nothing in its run path. It does that with an armed allocation counter that counts both operator new and malloc calls. The VST 3 module is a separate binary that wraps the same effect. Its process function turns IParameterChanges and a ProcessContext into calls on the wrapped effect, and that glue is where a stray allocation is most likely to hide. Queue iteration, transport conversion, and the double-to-float path are all candidates.

The test only makes sense when the VST 3 module exists. I'll guard it with TONARVO_VST3_MODULE, the same macro the new VST 3 comparison suite uses for its module path. I'll include the test host from the vst3 test directory and the effect's VST 3 header, so the test can build the class id from tonarvo::vst3face::kClassId. I'll keep the Module static so it is loaded once, as the other suite does. Creating a Plugin and starting it at 48 kHz with a maximum block of 4096 in 64-bit mode happens before counting begins.

Everything that legitimately allocates has to be done before the counter is armed. That covers the float and double buffers, the output copies, and the full set of ParamChanges objects: sixteen of them, four per block size. Each one carries three points for each of parameters 0 through 5, at offsets spread across the block, with values that vary between objects. I also run one 64-bit block and one 32-bit block at full size beforehand. Any lazy first-use setup inside the module then happens outside the measured window. Without that warm-up the test would flag one-time initialisation rather than a per-block allocation.

The context needs the kPlaying, kTempoValid, kTimeSigValid and kProjectTimeMusicValid flags set. Otherwise the transport path might skip its conversion work. An odd 7/8 time signature and a 128 tempo exercise the bar arithmetic. The project position advances with each iteration.

Inside the armed window I loop over block sizes 1, 37, 512 and 4096. For each size I call process in float, then in double with the same pointer passed as input and output, which is the in-place case. Last comes a bare ProcessData carrying only inputParameterChanges, called directly on plugin.processor, which is the flush case. I'm assuming the test host's process helper accepts optional changes and a context, and that setting the same sample-size mode for both float and double calls is tolerated, as the pre-warm calls suggest. That needs a check against the test host.

The assertions are that both the news count and the mallocs count are zero after counter.stop(). I also assert up front that the processor is non-null, so a failed load shows up as a clear failure instead of a crash. I won't exempt any allocator under sanitizers unless the existing E2E_UNDER_ASAN handling requires it for this test too; that is worth checking against how the LV2 tests use it.